The JACK output tests, and the test helpers around them, are wordier than they need to be. The polling helper `Eventually` takes five lines of loop and early return for a simple wait-until-true, and small assignments are spread over more lines than they need. I want them tightened so they read quickly, with every test still checking exactly what it checks today.

`Eventually` loops while `done()` is false, returns false once `steady_clock::now()` passes the deadline, and otherwise sleeps 1 ms. It returns true as soon as the predicate holds. I can say the same thing as one loop that sleeps while the predicate is false and time remains, then returns `done()`. After the deadline the condition gets one last look either way, so a predicate that turns true during the final sleep still counts. The new form calls the predicate once more on success, so predicates must be cheap and free of side effects. The ones passed in probably only read recorder state, but I'll check them. The default of 2s stays. This matches how I'm shortening `WaitForTimer` in the timer tests, so the helpers look alike.

In the burst test, every 1024-byte Sysex carries `i` split over bytes 1 and 2: the high bits `i >> 7`, and `i & 0x7F`. That keeps all 800 messages distinct, so order can be checked. I'll join the two assignments on one line with functional casts; the values don't change. No new test is needed. The existing suite passing unchanged is the check.